The scrutineering layout helpers still use the old underscore-style names, Scrut_Kind_Of and Scrut_Keep_For. Nearby code is moving to camelCase names, so these two stand out. They should follow the same convention, with their behaviour and every caller left unchanged.

This header declares two functions in tr::scrut. The first classifies a widget into a ScrutControlKind, such as combo box or button. The second decides what a control keeps when its window scales. It returns KeepAll for anything inside a frame named in rules.fixedNames, and otherwise defers to Scrut_Keep. The header comment tells windows to override keepFor with the keep function, so that comment has to use the new name too. Elsewhere Result_Grid, Caption_Text and Three_Judge_Report_Event are being renamed to camelCase, and these two should match. I'll call them scrutineerKindOf and scrutineerKeepFor.

This is purely a rename, so the function bodies stay as they are. Scrut_Keep and Graded_Layout_Rules keep their names for now. The definitions have to change with the declarations, and so does the internal call to the kind function. Each window's keepFor, such as GradedScrutineerWindow::keepFor, needs updating. Other callers probably exist and still need a search. The test that matters is that the build succeeds and layout scaling behaves exactly as before.